The sources have drifted from the project's agreed code style. Some short functions sit on one line, switch cases put a whole statement on the case line, one anonymous namespace opens with a stray blank line, and long brace lists (the project fields written and read in serialization, the JSON scalar table, the unit-conversion series) wrap at inconsistent points. Running the formatter over the tree therefore produces noise. That clutters every later diff and makes any formatting check fail. I want the code brought into line with the style as-is, with no change in behaviour and the binary file layout untouched.

Right now the serializer file has a few hand-formatted spots that the formatter would rewrite. `damaged()` and `systemMessage()` are one-liners. There is an empty line right after the opening of the anonymous namespace. The initializer lists in `serializeProject` and `parseProject` wrap early. That covers the nineteen scalar doubles and the eight option bytes. The same kind of drift shows up elsewhere: the JSON string escaper packs each `case` and its `break` onto one line, the scalar and byte tables in `modelToJson` are column-aligned by hand, `cliTexts()`, `modelTexts()` and `Invocation::error` are one-liners, and the energy-series list in `changeUnitSystem` wraps differently.

The style evidently wants function bodies on their own lines, case bodies on separate lines, and lists filled up to the line limit before wrapping. I'll run the formatter over the whole tree rather than patch only the spots I happen to notice. Hand-fixing just this file would leave the check failing on the others, and it invites new mismatches. A purely mechanical pass also keeps the change easy to review: nothing in it should be anything the tool didn't produce.

The main thing to guard is that nothing semantic moves. In `serializeProject` and `parseProject` the order of the fields inside those brace lists is the on-disk layout. Rewrapping must keep H, Hd, Hr, and the rest through T in exactly the same sequence on both sides. The same applies to NewmarkBeta through DebugFile in the reader. `damaged()` has to keep its `[[noreturn]]` attribute when it is split across lines, because `need()` and the range check on `units` rely on it throwing. In the escaper, each case must still end in its own `break` so there is no fall-through into the next case or into `default`. The JSON key tables keep the same pairs in the same order, so the output text does not change.

No headers, interfaces, or build settings need to change, since no declaration is altered. Any other files the formatter touches should get the same scrutiny: whitespace and line breaks only, no tokens reordered.

For tests, the existing round-trip tests for the project file are the real pin. Serializing a model and parsing it back should give identical fields, and the bytes written should match what the current code writes for the same model. A JSON export of a sample model with quotes, backslashes and control characters in its strings should produce the same text as before. I'd also like the formatter check itself to run, so that a second pass over the tree reports no changes.